Several lines in the sync code and its tests run past the project's column limit. That includes a comment in the header of the Android replacing-upload class. They should be rewrapped so they fit within the limit, with no change to what they say or do. Keeping them in line with the formatter avoids noisy reformatting churn later.

The comment above AndroidReplacingUpload explains how the local file gets its temporary name. It is either a hard link beside the file or a copy in the private temporary folder, and both are made from the open file rather than from its name. One line of that comment ran long, so the text after it was broken unevenly. In this file I only rewrap the comment. The wording stays exactly the same, each line fills up to the limit, and the class itself is untouched.

The same overrun shows up elsewhere: long entryList calls, killAtGate and runKilled signatures, a recordReservation call, and some log calls. I break those at argument boundaries the way the formatter would. One test fixture uses std::find_if, so I also add an explicit include of algorithm there and stop depending on a transitive one. None of this changes behaviour, so no new test is needed. The existing sync tests should simply build and pass as before.